A saved index cache is restored on a later open whenever its key still matches. That key includes the volume serial, which stays the same when files are added, deleted or changed. So after a volume is modified, a stale index can come back silently. We need a cheap check that the volume's contents still match what the cache was built from, and the cache should be restored only then.

Separately, an image that is cut short, or a partition smaller than its file system, should be recognized. Clusters past the end should count as unreadable, and the user should get a plain explanation.

The cache key today probably rests on identity values such as the volume serial from the boot sector. Those say which volume this is, not what state it is in. Hashing the whole device would settle the question but costs a full read on every open. Hashing only an image file's size and modification time does nothing for block devices. So each file system will name the small regions that every change to its index must touch, and the fingerprint hashes those. For FAT, that is the active FAT and the root folder; for NTFS, MFT record 0, the MFT bitmap and the $LogFile restart pages. For a regular file I also mix in its size and modification time, and for every source DeviceLength. The base class keeps a virtual that hashes nothing, and each file system overrides it.

The bytes must come from the device, not from any read cache. Otherwise the hash could reflect what the device held before. For that I read through the stream's fresh-read path in pieces of up to 256 KiB, and I count the bytes so the log can report the cost. A range counts only if every byte arrives. A short read, including one past the device end, fails the whole refresh. The refresh then stores 0, still records that it was attempted, and returns false, so nothing is restored.

For the hash I want something that keeps up with device reads, so it mixes 8-byte words with a multiply and shift. For a trailing partial word I fold its size into the top byte before mixing, so a partial word does not hash the same as the same bytes padded with zeros. The total length goes into the finalizer. The final value is never 0, because a cache header without a fingerprint is all zero there and must never match.

The short-source handling sits in the same place because a truncated image is exactly where fingerprint reads run past the end. The base answer for the first cluster not wholly on the source is DeviceLength divided by the cluster size, returning 0 when the cluster size is 0. FAT overrides it because its cluster numbering starts at 2, at the start of the data area. The message is empty when the volume length from the boot sector is unknown (0) or when the source is at least that long. Otherwise it states both byte counts. Other code still needs to follow: the cache save and load have to store and compare the fingerprint, and scans and data-status checks should probably respect the end cluster.

Tests should check that the hasher is deterministic, that it changes on a one-byte change and on a length change, and that it never yields 0. On a FAT image, editing the FAT or the root folder must change the fingerprint. An image cut inside a hashed region must make the refresh fail with 0. On a truncated image, the short-source text should appear with the right numbers, and the end cluster should be correct.